Every thumbnail, render and drawing workspace allocates a container stack up front, even when the input is a plain picture file and no container is ever opened. That cost is paid for nothing. The stack should be created only when a container actually has to be opened.

Right now draw_file_image takes a container_stack by reference. Every caller therefore has to own a fully built stack before calling. The thumbnail workspace, the render workspace, the per-drawing struct and the fuzz harness all build one with make_unique, whatever input comes. The stack is probably large. Most inputs are plain picture files that never reach open_bytes, so that allocation is wasted.

I'll change the parameter to a reference to std::unique_ptr<container_stack>. Inside the container branch, after the max_entry_size check, I create the stack if it is null, then open and draw through it. Callers start with an empty pointer and keep it, so the stack persists across inputs once it exists. I considered a lazily built member inside the stack itself, but that still allocates the outer object. The header gets <memory> and a comment saying when the stack is made.

Every caller changes with this: the drawing struct, render_workspace, thumbnail_workspace, and the fuzzer's global, which can no longer be const. read_render_input takes the pointer too, and probably needs the same lazy creation, which I still need to check. Tests should pin down three things. A picture-only input leaves the pointer null. The first container name creates the stack. A later container reuses that same stack.